The manual value fields in the data source dialog (latitude, longitude, course, speed, current and wind direction and speed) are plain line edits with a Qt-style mask. They should behave like proper masked edits, the same as the alarm dialog's limit fields. The mask should say whether literals are kept and which character fills a blank. If an entry is missing or incomplete, the sailor should get a message that names the field by its caption. Without this, a partly typed position or course can slip through without a clear explanation.

Today `TVimoSourDlg` holds its manual fields as `QLineEdit*`, and `maskedField` builds each one from only a mask, a hint and the `ManualField` it shows on mouse-move. The masks are written as "000°00.000;_" and "000;_", which carry no save-literals setting. The dialog also overrides `changeEvent` itself, and it wires the Help button to `context_.help.showContext(helpContext)` in `buildControls`. So each dialog re-implements activation and help handling, and a field has no name it could report when its content is wrong.

I want these fields to become the shared masked-field widget that the alarm dialog is also moving to, and `maskedField` will take a human name such as "Latitude" or "Current Direction". The masks gain the ";1;" part so the field keeps literals and uses "_" as the blank. I won't patch validation into `OKBtnClick` by hand, because that would duplicate the alarm dialog's logic. The dialog's own `changeEvent` goes away, and `FormActivate` becomes an override, since the dialog base class probably calls it on activation now. Help comes from `setHelpContext`, and the dialog asks to be centred on screen. I still need to check that the base class really invokes `FormActivate` where `changeEvent` used to. The Times New Roman font on `MaskLat` and `MaskLon` must still apply, so the new type needs to stay a widget that accepts `setFont`.

Tests should check several things. A fully typed latitude reads back with its degree and point literals. A blank or partial course produces a message naming "Course". Activating the dialog still runs `FormActivate` exactly once, and F1 and the Help button open the same context.